The inspect window shows a table of checked WAV files, but there is no way to get that table out of the GUI. Someone who has checked a folder and wants the results in a spreadsheet, or in a script, has to run the check command again from a terminal. I want the File menu to offer exporting the table as CSV and as JSON Lines. The JSON Lines output should be byte-for-byte what the check command prints with --json for the same files. A large export should not freeze the window, and the user should be told whether the file was written.

Right now the File menu can open files, open a folder and export the chunk map as PNG, but the table itself has no way out. The rows already exist: Table->AllRows() hands back every row in the order it was found. There are also writers, WriteCsv and WriteJsonLines, reached through Export.h, and the check command probably uses the JSON one. So I am not writing any new formatting. I am wiring existing writers to menu actions, which also keeps the GUI output and the command output from drifting apart.

I expose ExportCsv and ExportJsonLines as public methods. Each menu action only asks for a file name with QFileDialog::getSaveFileName and then calls one of them, which lets a test drive the export without a dialog. CSV is cheap, so it stays synchronous: open an ofstream in binary mode, write, close, and emit a new Exported(bool) signal based on the stream state after closing. JSON Lines can be heavier, so it runs on a std::thread member, Exporting. Before the thread starts I copy AllRows() into the lambda, so the model can change afterwards without a race. The thread writes into an ostringstream for errors, which I drop. It then posts the status-bar message and the Exported emission back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I use a plain thread instead of QtConcurrent to keep things simple.

A second JSON export joins the previous thread before starting a new one, so two threads never overwrite the member. The window gets a destructor that joins any running export, and the header needs <thread> and the destructor declaration. One open concern is that a thread which finishes while the window is being destroyed still queues a call that captures `this`. Binding the call to the window as the context object probably lets Qt drop it, but I need to check that.

The test should open the fixtures, export JSON Lines, wait for Exported, and confirm the flag is true. It should then compare the file bytes to the in-process output of check --json. For CSV it should pin the exact header line, including the \r from the CRLF line ending. It should check that the first data row starts with the first model row's path and state name, and that the number of data lines matches the number of files.